The person-image resizing always uses the same built-in rules for reading and rewriting IMDb image URLs, while the rest of the title-page parsing follows the configurable parsing definitions. Resizing should follow those same definitions, so that a change to IMDb's URL format can be handled in one place. Existing results, including the zero-height case, must not change.

ResizedPersonImageUrl takes only the URL and a target height. The test shows what it produces today. A URL carrying a "UY0CR3,0,0,0" segment is rebuilt as UY180 with a crop of 15,0,135,180, with no division by zero. A plain URL with no such segment comes back unchanged. I want the function to take a Definitions value as a third parameter, probably declared in TitlePageParser.h, so its markers come from the same place as the other parsing rules. The other option is to keep the markers as constants inside the function, but then they would drift away from the rest of the parser.

Cutting the URL at a marker needs care. TextBefore returns an empty string when the marker is missing, and that would wipe out a plain URL. So I'm adding DeleteFrom, which returns the text unchanged when the marker is absent. Every caller of ResizedPersonImageUrl, including this test, has to pass the definitions. The test should check that a default-constructed Definitions() still gives the zero-height result and the plain-URL pass-through, and that ReplaceAddressSegment is unaffected.